Several lines in the font selection code run past the project's column limit. The two `setFamilies` calls for the Arial Black and MS Sans Serif faces are the ones here. The formatter flags them, and they read poorly in side-by-side review. The code should conform to the formatting style without any change in behaviour.

`Fonts::font` picks a family list per `Face`. For `ArialBlack`, and for the shared `SmallFonts`/`MSSansSerif` case, the `setFamilies` call with three `QStringLiteral` entries sits on one long line. That line goes past the column limit the rest of the project is being brought under. The same kind of overrun shows up elsewhere, in long `while` conditions, chained `.arg` calls and label setups, so this is one pass of formatter-driven rewrapping across files rather than a fix here alone.

I break after the opening parenthesis and put the braced initializer list on its own indented line. That keeps all three family names together, which reads better than splitting the list across lines. The fallback order (the named face, then Liberation Sans, then DejaVu Sans), the style hints and the forced bold for Arial Black all stay exactly as they are. Nothing here needs a new test. A formatter check in CI would be the thing to pin it down.